When an archive has many files that each start their own stream, the composer codes them one after another, so a thread count above one helps little: the threads only split the parsing of a single large file. Packing a tree of many small or medium files with several threads should code those files at the same time. The archive must not change with the thread count: the same bytes, the same per-file outcomes and the same verbose report (coding counts, filters, PPM order, recoded and stored streams) as coding one file after another.

Today the composer's batch entry point behaves, as far as I can tell, like a loop over compress. Each file goes through the one composer with its full thread count, and those threads only come into play when the LZ encoder splits a single large input into segments. A batch of many files smaller than a segment therefore runs on one core whatever threads says. The cause is that all files share one composer and its stream state, even files that do not depend on it.

A file that starts a stream (not solid) and is not continued by the next item depends on nothing coded before it. I can hand those files to worker composers, each with threads set to 1, and pull them off an atomic counter, largest first, so the longest file does not run last. The calling composer keeps every file its own state has to follow: a solid file, the file a solid one continues, and the last item of a solid_stream batch, since the next call may continue it. It also keeps a shared file larger than a segment that would take more than its fair share of the shared bytes, because its own LZ threads can parse it in segments faster than a single worker could. Splitting each file across threads by segments would not help small files. A second composer type would duplicate code. Reusing StreamComposer with one thread keeps the coding identical.

Determinism depends on the statistics. Each worker resets its stats before each file and records that file's stats and outcome by index. Afterwards the caller codes its own files in order and merges each file's stats in file order. The PPM order and megabytes come from the last file in order that used PPM, not from whichever worker finished last. The test-only damage setting has to be copied into the workers. Otherwise the recoded and stored paths would differ between serial and threaded runs. With fewer than two threads or fewer than two shared items, the plain serial loop stays.

One edge case deserves its own test. Without solid_stream, the last item of a call can go to a worker. The calling composer then holds the state of an earlier file, and a later solid compress must not continue against that. It has to start a new stream and report kNewStream. The header comment needs to say this.

For the tests I add a helper that runs the same files either as one compress per file on a single thread or as one compress_all on 2 or 3 threads. It compares the packed bytes, the outcomes and the summary together. The files mix text, code, an empty file, records, runs, random bytes, a small text and rows. That gives one file larger than the 32 KiB segment I set, empty input, and data that stays incompressible. The cases cover separate streams, one solid stream, solid runs between new streams, every stream recoded or stored through damage, and solid runs with the first codings damaged. I run them at levels 1, 3 and 5 so the LZ, PPM and mixed codings all appear. A second test codes x, then a and b in one batch, then a solid c. It expects kNewStream and checks that the reference reader decodes c by itself.

The packer-level test that already checks thread independence should also cover --method=auto at levels 1, 3 and 5. That way the whole archive path runs through this work.